Each method binding spells its Python name twice: once as the name argument, and again at the start of the hand-written docstring, together with the "\n--\n\n" marker that Python's text signature needs. The two can drift apart unnoticed. A typo or a missing separator then silently breaks `help()` and `inspect.signature` for the timer handle. I want every binding to give its signature once and its description once, and to have the name and the separator derived from that.

Right now the timer handle's `methods` table calls `py::method<&fn>(name, doc)` for `stop`, `is_running`, `frequency`, `precision_mode`, `tick_count`, `actual_frequency` and `elapsed_secs`. The name is passed separately, and each doc string begins with something like "stop($self)\n--\n\n". Nothing checks that the name inside the signature matches the method name, or that the separator is well-formed. The same pattern appears in the other binding files, which are moving to a form where the signature is a compile-time `py::Signature`, as in `set_target_sig` and `wait_sig`. That form is also what `py::parse_args` and `py::timeout_ms_argument` now take, so the argument names and the docstring come from one string.

For this file none of the methods take arguments, so I don't need named `constexpr` signatures. I pass the signature literal and the description directly as template arguments, `py::method<&fn, "name($self)", "description">()`. The name comes from the part of the signature before the parenthesis, and the "\n--\n\n" joint is added for me. The descriptions stay word-for-word, including the multi-line ones for `precision_mode` and `actual_frequency`, and the terminating `{}` entry stays. A test should check, for each method, that `__name__` is unchanged, that `__text_signature__` reads "($self)", and that `__doc__` is exactly the old description text. That confirms the rebuilt docstrings match byte-for-byte.